A label whose lines fit its box at no size is clipped and held to that box, and it stays held after the form is resized or relaid out. Refitting it into a larger box (full screen, or the answer's room at another size of the form) still cuts it, and returning to the design size does not restore how it looked at load. The floor for a text of several lines also grows with the layout's scale on screen, so a larger window cuts more lines than needed. Each fitting should judge the label afresh in its current box, with a readable 7-point floor on screen.

At the moment the screen fitting of a text of several lines takes its floor from LinesFloor(start, LayoutScale). That rounds LinesFloorPoints times the scale up to a whole point, so the floor rises with the window. When the form is drawn larger, the floor goes up with it and fewer sizes are left to try. A text that would fit at 7 points in the larger box is then cut at a higher floor. The scaled floor is right for paper, where the page's scale sets the printed size and 7 printed points is the rule. On screen, full screen draws text no larger than design size does, so the readable floor there is plain 7 points at every size of the form. A start size that is already below 7 is kept as it is.

So I split the floor in two. ScreenLinesFloor(start) is min(start, LinesFloorPoints). LinesFloor keeps the whole-point rounding, and I rename its parameter to pageScale so that it reads as the paper's floor. shrinkLabel, the several-line branch of fitted, and ShrinkLabelToBox use the screen floor. Because fitted no longer depends on LayoutScale, its scale parameter goes away, and so does the scale field of FitKey along with its equality test and hash. The cache in FitFontToBox then keys on text, box, start size, weight and charset only. That matches what the result now depends on, and a fit worked out at one window size is correctly reused at another.

The second problem is sticky clipping. HoldLabelToBox keeps a label that does not fit at the floor to the box and marks it clipped. When ShrinkLabelToBox runs again at another size, the label is still held to the old box. Its measured lines and height reflect the cut, not the whole caption. I add FreeLabelFromBox. It does nothing for a label that is not clipped. For one that is, it tells Label::noteFitted that this caption fits at the label's width with no height, then re-applies autosize so the label takes the room its whole caption needs at its font. ShrinkLabelToBox calls it before measuring. The alternative is to re-hold the label from inside HoldLabelToBox, but that only covers labels that fail again; a label that fits in the new box would stay cut.

There are edge cases. The one-line path returns through ShrinkLabelToWidth before the freeing, which is fine because single lines are width-held only. A label that still fits nowhere in the new box is held again afterwards by the existing !f.fits branch, so freeing it first costs nothing. Callers that relied on the old scaled floor probably need a look, especially anything on the printing side that should keep calling LinesFloor with the page's scale. Forms such as frmMultiOutput that set sizes by hand need their start sizes multiplied by LayoutScale so they scale the way the fitting now expects.

For tests, the existing label test compares against ScreenLinesFloor(28) instead of the scaled floor. A new test holds a twenty-line bold label in a 2000-high box, where it must be clipped with more drawn lines than MostLines. It then fits the label again into a 4000-high box. There it must be unclipped, draw all 20 lines, be no taller than 4000, and be no smaller than the screen floor.

A prompt test should build a very long prompt that fits nowhere and check that its caption stays whole while the label is clipped. It then moves the form to 1.5 times and back to 1.0 times the design size. At each size the font stays below 14 times LayoutScale and the width stays within the row. Back at design size, the font size, width and height must equal what they were at load.